The main window's tests still reach the toolbar buttons and popup menus (TB_SETINGS, pmTreatfileAs and the like) as if they were members of TF_Main itself. Those widgets now belong to the window's menus-and-toolbar part, which the window exposes through MenusToolbar(). The tests need to go through that owner so they compile and keep checking the same behaviour.

TF_Main already hands out a MenusToolbar() accessor. The other suites already call MenusToolbar().buildContextMenu() and now reach TB_DELETE, TB_COPYTO, pmLine, L_AppTitle and ToolBar1 through it. In this file, BothStartUpStagesHandTheSettingsToTheAccessLayer still reads window.TB_SETINGS, and TreatFileAsHoldsTheKindTableAndAutomaticDetection still reads window.pmTreatfileAs. Those direct members probably no longer exist on the window, so the file would stop building.

I route both reads through window.MenusToolbar() and leave what they check alone. The settings button must be visible or the window hidden, and it must be enabled. The "treat file as" menu must have 9 actions, the first named pmTE0 with the text of FZFileKindText(5). I could add forwarding members on TF_Main to keep the old names working. That would blur which part owns the widgets and undo the split the other suites already follow, so I don't. No new test is needed, since the existing assertions pin the behaviour once they reach the widgets through their real owner. Other places in the project that still use the old member names will need a look.